A tiny JPEG file can claim a frame just under the dimension limit, and the loader then allocates memory for the whole picture. The library fills in whatever the file's data does not cover. A few header bytes should not be able to demand hundreds of megabytes. Large pictures need plausibly sized files, while small pictures should keep loading as they do today.

ReadJpegHeader calls jpeg_read_header and then refuses only zero widths or heights and dimensions above Image::MaxDimension. It refuses these before the decoder allocates anything. A frame such as 16000 by 16000 passes those checks, so a file of a few hundred bytes makes us allocate the full picture. The BMP loader gets a similar guard against FileBinary::MemoryImageLimit, but a BMP's exact file size can be computed from its rows. A JPEG's compressed size cannot, so I set a ratio: a picture larger than MemoryImageLimit must come from a file of at least one 1024th of its byte count. The byte count is width times height times num_components, computed in 64 bits so it cannot overflow. Pictures at or below the limit keep the current behaviour, including truncated files that the library pads. Only the combination of a large picture and a small file is refused.

The rejection destroys the coder and returns false, the same as the existing dimension checks. The test should take the valid small JPEG, rewrite its frame to 16000 by 16000, and expect "Incorrect \"bad.jpg\" file format". Because 16000 is presumably within MaxDimension, that failure has to come from the new size guard.